Unescape spells out every escape letter in a long switch, one case per character, which is bulky and hard to scan next to how little it does. The escapes need to read as a compact mapping while decoding exactly as before, so existing termcap values stay unchanged.

Unescape walks the text and copies plain characters. After a backslash it reads the next character. \e, \r, \n, \b, \t, \0 and \s become ESC, CR, LF, BS, TAB, NUL and space. \x reads two hex digits through std::stoi and skips them. Any other character is passed through as is. Most of the switch is repetition: seven cases that each map one letter to one byte. I plan to keep \x as its own branch and replace the rest with two parallel strings, the escape letters and their results. I look up the letter's index in the first string and take the same index from the second. If the letter is not there, it passes through unchanged. I keep the two strings static so they are built only once.

The NUL result is the trap. A plain literal would stop at it, so the result string must be built with an explicit length of 7. If a backslash ends the text, text[++i] yields the terminating '\0'. The letters string holds no NUL, so that case falls through and still appends the '\0' read, as before. A test should check each escape, the unknown-letter passthrough, \x, and that \0 yields a real NUL byte in a string of the right length.